When a save is killed between writing its temporary file and renaming it over the target, the hidden `.~vantrel-…tmp` file stays in the folder for good. Repeated crashes or kills pile these up next to users' schedules.

The next save into the same folder should clear up such leftovers. It must only touch files that this save routine itself would have created. It must never take away the temporary file of a save that is still running, whether in another process or in the same one. Anything that goes wrong during the clear-up must not make the save fail.

Today `ReplaceFileContents` writes the new bytes to a temporary file in the target's folder and then renames it over the target. `TemporaryNameIn` builds the name as `.~vantrel-` followed by sixteen lowercase hex digits from two random words, then `.tmp`. If the process dies anywhere before the rename, nothing ever looks at that file again. The fix is to have each save sweep the folder first.

The hard part is telling an abandoned temporary from one a save is still writing. Two other saves could be in that window: one in another process, or a nested save in the same process, like the one a test can make from inside a `Rename` override. I rule out an age threshold because a slow save would be wrong under any cutoff. I want a marker that the system drops when the process ends, however it ends, so I use an exclusive `flock`. The save takes it on its temporary file at creation and keeps it until the rename is done. It holds it through a `dup` of the descriptor, so closing the written descriptor before the rename does not release it. `flock` locks belong to the open file description. So the sweep opens each candidate fresh and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no save holds the file and it may be removed. This also holds inside one process. If the open itself fails, I treat the file as not abandoned and keep it.

The sweep has to be narrow. A name qualifies only if it has exactly the prefix, sixteen digits and suffix, and every digit is in `0-9` or `a-f`. I check the entry with `symlink_status` and accept only regular files, so directories and symbolic links under a matching name stay. The probe opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Removal goes through `steps.Remove`, so tests can still place faults on it. Directory iteration and status errors just end or skip the sweep and never reach the save.

Some edge cases need a test each. Uppercase hex, fifteen digits, a trailing `~`, a missing leading dot, and an unrelated `notes.tmp` must all survive. So must a matching directory and a matching symlink, along with the file it points to. A save into a different file in the folder, `other.sch`, should still remove a leftover, because the sweep is per folder and not per target.

Supporting changes go alongside. The prefix, suffix and digit count become named constants, the prefix and suffix shared by name generation and matching and the digit count used in matching, and the header comment describes the clear-up. Later kill-mid-save tests in a child process will need `FaultyFileSteps` to be able to `_exit` just before a chosen step. They will also need `FileOps::SaveFile` to accept a `FileSteps`, defaulting to the system's own, so faults can reach a real document save.

In this test file I pin four things. First, a leftover is removed by a save of another file. Second, only exact-pattern regular files go, with the folder count showing everything else kept. Third, a file this test holds locked through its own descriptor survives a save with its contents intact, and is removed by the following save once that descriptor is closed. Fourth, a nested save made inside the outer save's `Rename` leaves the outer temporary alone. That last one ends with both files holding the right bytes and exactly two entries in the folder.